The code's formatting doesn't follow one style. Trailing comments are aligned with extra spaces, closing-namespace comments use a single space, and other files mix brace placement and one-line case bodies. The project should be brought into one consistent style so diffs stay small and reviews focus on real changes.

In this header, the trailing comments on the `tracks` and `remarks` members of `ChannelPlanning` are padded further than the style wants. The closing braces of `render` and `zephra` are followed by one space before the `// namespace` comment. Other files need the same cleanup. The planner puts function-opening braces on the same line as the signature and squeezes `case` bodies and `if` statements onto one line. Its parameter lists and the `TrackPlayer` constructor wrap at a shorter width than the rest of the code. The cause is no code problem, so I am reformatting the whole project in one pass rather than fixing files by hand.

The change must be whitespace and layout only. Declarations, comments' wording, `planChannels`, `endHeldNotes` and every signature stay the same, so behaviour cannot change. Nothing new needs a test. The check is that everything still builds and the existing tests pass unchanged. Because it touches many files, it should land separately from any functional work so it is easy to review and to skip when tracing blame.